The movement-detection yellow, the code that fills a widget's background, and the reading and writing of the "Tag" property are each written out separately in several panels. They have drifted apart: one panel reads a missing tag as 0 instead of -1. The panels should share one definition so they behave alike.

Right now the settings panel has its own RmdYellow, Paint and TagOf. Its TagOf returns the property's toInt() for any non-null object, so a control without a tag reads as 0. The file pages panel has a stricter TagOf that checks isValid() and returns -1, plus its own SetTag. The compute panel fills RMDControlPanel with a literal QColor(255, 255, 185). Elsewhere, FolderChange, FileListKeyUp and several builders read or set the "Tag" property directly. I'll move one copy of each helper into the PanelControls header, next to Button, CheckBox and Edit. TagOf will take the stricter form, so a missing tag gives -1 everywhere.

The file-local copies go, and the callers switch to using-declarations. The direct setProperty("Tag") and property("Tag") calls become SetTag and TagOf. One thing moves with this: FolderChange and FileListKeyUp will now get -1 for an untagged sender rather than 0, so I need to check that ScanFolderFiles copes with that. The header needs QColor. The colour is an inline const, so every file sees the same object. A test should pin down that TagOf returns -1 for nullptr and for an untagged object, and that it reads back what SetTag stored.